When a scanned sheet is checked against its code, only the digest rows are compared with what OCR read. The printed file name and date lines are ignored. So a code carrying another file's name or another moment passes unnoticed. Those lines should be checked against the code as well.

Today valuesOfScan copies only the rows' found flags, labels, values and confidence into the PrintedText. run then calls compareText with report.sheet->digests alone, so the name and date lines the OCR step reads above the rows never reach the comparison. The comparison side now accepts the name lines, the stamp line and their confidences, plus an overload that takes the whole Sheet::Content. I fill all eight fields from Page::PrintedRows and pass *report.sheet. That way the name and stamp come from the same parsed content as the digests, rather than being picked out here.

The existing flow stays as it is. An Unreadable overall verdict still goes to comparePrinted for confirmation. An unclear name or date changes nothing; only a clear disagreement turns the whole result into a disagreement. I still need to look at whether the rows carry the stamp as the "dd.MM.yyyy HH:mm:ss" text the comparison expects. Tests should render pages with another name or moment and expect Disagrees, and pages with umlaut names that OCR misreads and expect them not to fail.